Every metafile picture is refused right now, because the SVG coming out of the EMF-to-SVG conversion is not well-formed XML. The converter should produce a parseable SVG in the standard SVG namespace so pictures render again. A test should catch this directly if a converter release breaks it again.

Today convertToSvg passes libemf2svg a generatorOptions with nameSpace set to "svg". With a name space, libemf2svg 1.8 writes the root element's attributes with no blank between them, and that is not XML. Everything after it, our self-reference check and the QtSvg render, then fails, so the only sign is every metafile being refused. I am dropping the nameSpace option and keeping svgDelimiter and emfplus. The unprefixed root should then probably carry the default SVG namespace, but the test has to confirm that. Escaping attributes myself after conversion would be fragile and tied to one release's quirk.

To test convertToSvg directly, I take it out of the anonymous namespace and reopen that namespace after it. The test checks the output with QXmlStreamReader: the root must be "svg" in the W3C SVG namespace and the document must parse with no error. Then QSvgRenderer must accept it, and its viewBox must equal the bounds' extent. The test cases cover a fill, text, a font name full of XML specials, a bitmap and an arc.